The statement that locks a transaction's tables decides where commas go by comparing its length with a hard-coded 11, the length of its "LOCK TABLE " prefix. Any edit to that prefix would silently corrupt the table list. Comma placement should depend only on the table names, and the SQL sent should stay the same.

BeginTransaction builds the lock statement in one string that starts with "LOCK TABLE ". For each name in tables it adds a comma first if the string is already longer than 11 characters. 11 is the prefix length, so today the output is right: no comma before the first table and one before each later table. But the rule rests on a magic number. Changing the prefix, for example to add ONLY, would break it without any warning. An empty first name would also leave the string at 11, so no comma would go before the second table.

I will build the comma-separated list in its own string and add a comma only when that string is non-empty. Then I wrap it in the full LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE text inside the Execute call. The lock mode, the name order and the error path that rolls back and sets the file error all stay as they are. If tables can ever be empty, the statement is invalid both before and after this change; that still needs a separate look. A test should check the exact SQL for one table and for several tables: names separated by commas, with no leading or trailing comma.